The test HTTP server can answer normally, hang, drop the connection or send raw bytes, but it cannot imitate a server that sends its reply very slowly while never going quiet. We need such a trickling reply so tests can check that clients enforce an overall deadline rather than only an idle timeout.

Today a Reply in HttpServer carries a status and body, or one of the hang, drop and raw modes, each set through a static maker like hanging() or rawBytes(). None of these covers a peer that keeps the line busy yet takes a long time overall. An idle-read timeout would pass such a peer and only a total deadline catches it. I am adding two fields, trickleBytes and trickleStep, plus a trickling(bytes, step) maker that follows the existing pattern. Zero bytes means the mode is off, which keeps every current reply unchanged.

In serve(), the trickle branch should send a head that announces the full Content-Length up front. It then writes one byte per step and gives up on a write error or when the server is stopping or released. The lock is held only for that check and not during the sleep, so stop() and release() are not blocked. A test should show that a client given a long trickle gives up on its total deadline.